The snippet picker only handles code-page (ANSI) text today. A snippet list stored as Unicode cannot show its names in the drop-down, be looked up, or be inserted into the editor without going through the code page, so characters outside that code page are lost or misread. I want the picker to accept Unicode lists end to end: show their names, match what the user types against them, and insert the chosen snippet unchanged. Code-page lists must keep working as they do now.

Right now the desktop wiring passes the typed name to `lookUpSnippet` as a `std::string_view` of code-page bytes. It calls `LookUpSnippet` with `IsAnsiLeadByte` and `AnsiEqualsIgnoreCase` and returns a `std::string`, which `insertIntoEditor` hands to `InsertIntoEditor`. The picker field already reads UTF-16 text (`PickerField::Text` and `Read` now return UTF-16), and the loaded snippet list can tell whether it is Unicode (`state.Snippets.IsUnicode()`, with a `Unicode` part). So the actions have to take a `std::u16string_view` and return a snippet text that carries either form.

I give `SnippetText` two members, a code-page string and a Unicode string, and fill the one that matches the list. For a Unicode list I look up in `state.Snippets.Unicode` with `Utf16EqualsIgnoreCase` and return only the Unicode half. For a code-page list I convert the name with `Utf16ToAnsiExactly`. If that conversion fails, the name contains a character the code page cannot hold, and no entry in such a list can carry that name, so I return an empty result instead of a lossy best-fit match. Insertion also branches on `IsUnicode()` and passes the matching member to the `InsertIntoEditor` overload. I chose this over converting everything to UTF-16, because that would change how code-page lists are matched and inserted.

On the start-up side I add an `appendUnicodeEntries` hook that forwards to a new `TTavrin::AppendEntries` overload for `std::u16string_view` names. `OpenList` then picks that hook for Unicode lists. The test fakes need `SnippetText` signatures. Tests should pin down that an unrepresentable name on a code-page list finds nothing, that Unicode names round-trip, and that Enter still inserts the found text and closes the picker.